Several view controllers each carry their own private helper for building a plain label. The helpers differ in argument order, in whether they take a font or a point size, and in which text, colour and alignment they set. The copies drift apart and are tedious to keep in step. Label construction should live in one shared place with one consistent signature.

This file, in namespace carowner, has its own makeLabel taking frame, text, a font size and a colour. It creates the view with makeView, sets the text, a system font at that size, the colour and a clear background. Other controllers define near-identical helpers with different argument orders. One takes a size and an alignment, another a hex colour string, another a Font but no text. A couple also duplicate screenWidth. Rather than harmonise each local copy, I'm deleting them all and including the shared ViewMakers.h widget header. Its makeLabel appears to take frame, Font, Color, text and an optional alignment, and callers pass Font::system(size) explicitly.

This file's local helper puts text before the size and colour, so every call site here has to be reordered to the new order. It still needs a look to confirm the shared helper sets a clear background, as every local copy did. A callers' check should confirm that text, font, colour and background stay unchanged.